Every host shell writes its captured command output to one fixed file, "temp.txt", in the capture folder. Units that run their host commands at the same time would overwrite and delete each other's output. Each shell that runs alongside others needs its own capture file.

Today HostShell::PrepCaptureFile builds the capture path as the capture folder plus a hard-coded "temp.txt". It then deletes any leftover file there and hands the path back to its caller. That works while only one unit assigns at a time. Once units run side by side in one process, one shell's DelFileIfExists or redirect can wipe or clobber another's output before it is read.

I'll give the shell a file name member that defaults to "temp.txt", so existing callers and single-unit runs see no change, plus a setter that the owner forwards. Passing a name into every PrepCaptureFile call would touch more call sites. A per-shell setting fits better, since the name stays fixed for a unit's whole run. The plan side can derive a name from the unit's line, such as "temp-<line>.txt", and the dry-run description should print that same path. A test should check that two shells with different names produce distinct paths, and that the default path is unchanged.